The lock-order checker stops the program whenever a thread takes one DeviceNet connection mutex while holding another. That is a legitimate path: a connection reaching a further connection. It should be allowed the same way an output's apply lock under another output's already is. Without this, valid bus traffic aborts.

Right now CheckOrder finds the highest-ranked mutex the thread holds and returns early if that rank is below the one being taken. Otherwise it stops the program with a "lock order broken" message. The only exception is hard-coded: Apply under Apply, for a device driving its output. A connection that reaches another connection takes a second DnConnection mutex at equal rank, and the checker rejects it. Adding a second hard-coded pair would work. I'd rather keep a small table of self-nesting ranks, Apply and DnConnection, with a Nests helper. That makes the rule "same rank and that rank nests" and keeps further cases to a one-line edit.

The order among the nested mutexes themselves still goes unchecked, and the header comment in lockorder.h should say so. Only same-rank nesting is relaxed; taking a lower rank still fails. The test should hold tree, then two connections, then the apply locks in rising order, and pass. The file-top comment needs the connection case added.